Generating receipts for an office run spends too much on file access. Owned-record lookups re-read whole register files, and field reads reopen the same file again and again. Nothing measures how many files are opened, bytes read or folders listed, so a test cannot hold the I/O cost steady as the worker count grows. We want the file layer to read scattered records at chosen offsets without disturbing the read-ahead buffer. We also want opens, bytes read and listings to be counted, so a test can pin down how much an office run reads.

File::Read serves small requests through readBuf_, a read-ahead buffer of kBufferSize bytes. Any request of kBufferSize bytes or more goes to an inline loop that calls pread straight into the caller's memory, retries on EINTR and advances pos_. There is no way to read at a given offset. A caller that jumps between records, like the sidecar-index path that reads candidate record n at n*L, would have to Seek and then Read, and would churn the read-ahead for no reason.

I'm adding File::ReadAt(offset, data, size). It returns 0 for a closed fd, for a negative offset, or when FlushWrites fails. Otherwise it loops pread from offset+done, retries EINTR, stops at end of file, calls Fail(errno) on an error, and leaves pos_ just past what it read. The large-request branch of Read can then become a single ReadAt(pos_, …) followed by break, because ReadAt already loops until the request is filled or the file ends. That removes the duplicated loop. It is also a slight behaviour change: that branch now leaves Read directly instead of going back through the outer loop.

For the counters, OpenRetrying counts each successful open. Every pread that returns bytes is counted, both in ReadAt and in the buffered refill; the refill is counted before its zero check, so reads that return nothing add zero. The folder listing also counts each call that opens the folder. The test should check that an office run opens each register once, opens the month's file twice per receipt, and lists the folder the same number of times for 25 workers as for 5. It should also check that ReadAt near the end of the file returns a short count and moves pos_.